The host's MIDI that the plug-in passes through to the keyboard, and the MIDI clock it sends, are timed only loosely against the block they came from. Within a block, events do not land where the host placed them relative to each other. When the host stops processing (releaseResources) or closes the plug-in without a suspend, notes that the host played through can be left hanging on the keyboard until some later block, or forever. I want the thru and the clock placed on the output's send clock where each block actually lies. I also want every note still sounding to end as soon as the host stops or closes. Bypassed blocks should keep their events where they are.

Today handleHostMidi takes a sample rate and hands the thru to hostThru with no notion of where the block sits in real time. runClock sends the clock buffer with sendAtHiResTime, keyed on the output delay and the rate. Each sender works out its own timing. There is no shared record of when a block began on the ports' send clock, and the two can drift apart. Nothing ends the notes the thru left on when the host calls releaseResources or when the processor is destroyed. Besides setting clockGenerator.clockEnabled, the only thing done at release is controller.clearNoteState, and that clears our table but sends nothing to the keyboard.

I want one place that knows where each block lies on the send clock. At the start of every block, bypassed or not, it is given sendClockNow(), the block length and the rate, and both the clock and the thru are placed from it. Whether the block could be placed goes into blockTimed. When it is false, the clock is not sent rather than sent at a guessed time. Because the timeline carries the rate, handleHostMidi no longer needs the sampleRate argument. After a resume, the next block should start from where the last one ended or from the present, whichever is later, so that nothing is scheduled in the past.

The note endings belong in a small endHostNotes that asks hostThru to end its sounding notes on the ports. I call it from releaseResources and from the destructor before the output closes. That call crosses threads, so hostThru's state is the audio thread's except for that end.

Other cleanup comes with this. translateHostMidi and the MidiMessage overload of passesHostThruFilter go away, and the tests drive whole blocks instead. placeInBlock moves to HostBoundQueue. getLastTransport goes too, and its test becomes a keyboard-side one: when the play head is dropped, the clock falls back to the default transport, so a transport that was playing stops on the keyboard. The tests should also pin down All Notes Off through a real block, and the host-bound queue spreading over a block with the new signature.